When the dump parser reads a function header such as "[domain:]bus:device.function", the device and function numbers travel beside the parsed location as separate values instead of inside it. This makes the location helpers awkward to call and to reuse. I want a parsed location to carry its own device and function numbers, so that it is enough on its own. Behaviour must not change: out-of-range devices and functions are still refused with the same message, showing the address as it was written.

Right now `LocationAt` parses the header and builds a `PciLocation`. It also writes the device and function numbers through two `uint32*` out-parameters. `Address` then takes those two numbers again to format the "%04x:%02x:%02x.%x" text. `StartFunction` keeps the locals only to check them against `kLastDevice` and `kLastFunction` and to pass them on. The numbers are kept apart because they have not been checked yet, and the worry is that an unchecked value might not fit the location's fields.

It does fit. Before anything is converted, `LocationAt` requires exactly two hex digits for the device and exactly one for the function. The largest values are therefore ff and f, and both fit in the `uint8` that `PciAddress` is built from. So I can store the unchecked values straight into the `PciAddress`. `Address` can format from `location.address.device` and `.function`. `StartFunction` can compare the location's own fields against the limits. I am keeping the range check in `StartFunction` rather than moving it into `LocationAt`, because a `nullopt` from `LocationAt` means "not a header line" and is silently skipped with `return true`. A bad device or function must instead reach `Refuse` with its message.

Passing `uint8` fields to `%02x` is fine, because they promote to int. I'll update the comment above `LocationAt` to say why the raw values always fit. Since every caller should now need only the location, I still need to check the rest of the project for other callers of the old signatures.

Tests should pin down three things. First, "00:20.0" and "00:1f.8" are still refused, with the address printed as written. Second, "00:1f.7" and a domain-prefixed header are still accepted. Third, the formatted address keeps the same zero-padding.